The swap recovery source has drifted from the project's formatting style. It has a stray double blank line between two functions. A long `if` with an initializer is wrapped by aligning each condition far to the right, under the opening of the statement. A conditional assignment is broken at the ternary with its else branch pushed to the right edge. Other files have the same drift. I want this file to read like the formatter would lay it out, with no change in behaviour, so that later real edits do not bring along unrelated whitespace noise.

Nothing in SwapRecovery behaves wrongly. HoldsOld, BytesAt, FileOnTheWay and LookAtTheWayOf stay exactly as they are, and only their layout is out of line. After HoldsOld there are two blank lines before BytesAt, where one is the norm. In FileOnTheWay, the `if` that looks up `folder` in `m_disk.Installed()` has its conditions after the first (not SameSpelling, not IsArchive, standsAsAFile) hanging under a column far past the statement's start. In LookAtTheWayOf, the `found.onTheWay` assignment splits its ternary so that the FileOnTheWay call sits on a deeply indented second line. The sibling edits elsewhere in the project look like the same reflow: BeginSwap's declaration, the stable_partition lambda in UpdaterLast, and a chained `.first->second.newBytes` in a disk-state test. So this is probably one formatting pass over several files.

I will let the formatting rules decide the layout rather than pick a shape by hand. That means one blank line between the functions. The `if` breaks after the initializer's semicolon, and the conditions continue on normally indented lines, packed up to the column limit. The assignment breaks after `=` and keeps the whole ternary on one line. I will keep the order and grouping of every operand, so the `||` inside the ternary still binds before `?`. I will also leave the comments alone.

No new test is needed, because the logic is untouched. The existing swap recovery and disk-state tests should pass unchanged. A check that the formatter reports no differences would pin the layout down.